When special points are shown on a graph, the marks for roots, extrema and intersections can be silently incomplete. On a function that oscillates without end, such as sin(100/x) near zero, the search cannot follow the curve. It still draws only what it found, and nothing shows that points may be missing. Users should see, in the curve's colour, over which x stretch marks may have been missed. The status strip should name that stretch when the cursor rests on it. This matters because the marks otherwise look complete and misleading exactly where the function is hardest to read.

Right now FindMarks returns an optional vector of TMark. Each one is a root, extremum or intersection inside the x range, ordered by x, with poles, jumps and holes dropped. DrawMarks draws them as rings or squares, and TMarkWorker's TDone callback hands the vector back to the interface thread. The analysis functions already report more than points: a TAnalysis carries Unresolved stretches where the halving could not follow the function. FindMarks throws those away, so the user gets no sign that the search gave up somewhere.

I want the result to carry both parts. A TMarks holds Points, still ordered by x, and Missing, a list of TMissStretch with A, B and a colour. I considered a second entry point or a separate out-parameter. One struct is cleaner, because both come from the same search, the same cancellation and the same worker round trip, and TDone can simply take TMarks. A pair's unresolved stretches take the first curve's colour, the same rule the intersection marks already follow. In FindMarks I collect stretches per curve index rather than per colour, then sort each curve's list by A and merge overlapping ones. That way the Missing list runs curve by curve and then by x, and two stretches of one curve in a row never overlap.

Drawing needs a pixel view of this. Stretches that are narrow in x may fall on the same or adjacent columns, so I merge consecutive same-colour stretches whose columns touch into one band. Each band is at least one column wide and MissBandHeight rows tall, centred on the x axis. When the axis is out of the plot area, the band instead ends at the plot's bottom row. MissBands returns these as TMissBand with its rectangle and the merged A and B. DrawMarks paints the bands first, translucent so the axis and curves show through, and then the marks on top. MissText gives the strip's wording, using the same number format as MarkText. The graph code has to switch TGraphMarks::Marks to TMarks, clear it by assigning an empty TMarks, and update the worker lambda. Hovering a band also needs its own reach, since a band is a strip rather than a point.

Edge cases: a smooth function must produce no stretches at all. Stretches must stay within XMin and XMax with A < B. Cancellation still returns nullopt. When the axis sits near the edge, the band rows must stay inside the plot.

Tests should check several things. FindMarks on X^3-3*X gives an empty Missing list, and adding SIN(100/X) produces stretches in both colours, ordered and non-overlapping per colour. A rendering test on sin(100/x)+5 should confirm that only pixels in the band rows change, that they are reddish blends, and that they cover a fair share of the width. It should check both an axis-in-view window and one where the band sits at the bottom. Turning the option off must restore the plain picture. Column merging in MissBands also deserves a direct test on a simple one-unit-per-column mapping.